Saving a workbook spends much of its time compressing the parts of the package, and almost every part is small, so the current block-by-block compression on two threads gains little on them. Saves, and batch conversions of whole folders, feel slower than they should. Ordinary parts should compress noticeably faster, and preferably a little smaller, with no change to what a reader sees: valid entries with correct checksums and sizes. Very large parts must still be compressed without holding everything in memory at once, and must still keep both cores busy.

Today deflateBlocks reads its source in blocks of kBlock (512 KiB) through fill, and compresses each block with zlib on one of two lanes. Each block is its own deflate stream piece, which is finished only for the last one, and zlib's crc32 is computed per block. Every entry goes this way, even a part of a few kilobytes. Such a part is a single block, so the second lane has nothing to do, and the call still takes g_lanesMutex or builds private Lanes when another save holds them. The cost per entry is plain zlib speed, and that is where the time goes.

libdeflate compresses about twice as fast as zlib at the same level and tends to produce slightly smaller output. It has a catch that rules it out for the block path: it always ends what it compresses as a complete stream with the final-block marker set, so its pieces cannot be joined one after another the way the zlib lanes' pieces are. So the split is by size. I read up to kWholeUpTo + 1 bytes first, with kWholeUpTo at 16 MiB. If the entry fits within kWholeUpTo, it goes to libdeflate in one call and the function returns at once, before touching the lanes at all. If that extra byte arrives, the entry stays on the existing zlib path. I keep zlib there rather than using libdeflate on one huge buffer, because that would hold the whole part and its output in memory at once.

Reading ahead makes the large case a little awkward, because the first 16 MiB are already in a buffer. Rather than changing the lane loop, I wrap the source in a read lambda that serves the buffered bytes first and then falls through to the real source. The loop below keeps calling read exactly as before. fill gains a limit parameter, defaulting to kBlock, so it can serve both roles. I also rewrite its growth: it now asks only for the room left in the current buffer, and doubles the buffer only when it is full. The old loop grew the buffer at every read, even after short reads. Either way it still starts at 64 KiB, so small parts never zero-fill megabytes.

I keep the libdeflate compressor in a thread_local unique_ptr and reuse it across entries, because setting one up costs more than compressing a small part. I allocate a new one only when the level changes, and if allocation fails I reset the cached level and throw the out-of-memory EngineError. The output buffer is sized with libdeflate_deflate_compress_bound. A return of 0 means failure, since even empty input yields a few bytes. While libdeflate is in, the per-block checksum on the zlib path also switches to libdeflate_crc32, which gives the same CRC-32 values faster.

The edges to check are these. An empty entry should go the single-call way. An entry of exactly kWholeUpTo bytes should still be compressed whole. An entry one byte longer must take the block path, with nothing lost or duplicated at the point where the buffered bytes hand over to the live source. The level passed in goes straight to libdeflate_alloc_compressor, so I should confirm that the levels callers use mean the same thing there. The build also has to find and link libdeflate, which still needs a look.

Tests should round-trip entries below, at and just above 16 MiB. Each should inflate to the original bytes and report the right CRC and sizes. A source that returns short reads will exercise the new fill. A reader-side check that a wrong checksum is rejected would confirm that the CRCs we write are actually validated.